The resource cache cannot load CMaps at all. Asking it for an embedded CMap, a built-in (system) CMap or an Identity-H/V CMap logs that the loader is missing, and then it either throws or returns nothing. As a result, fonts that rely on CMaps cannot go through the cache, and parents pulled in by UseCMap are loaded again every time they are used. The cache should load these CMaps, keep them and return them from later requests.

Right now the three CMap hooks in the resource cache are placeholders. The embedded and system hooks call pdf_LogLoaderMissing and throw a PdfException, and the identity hook logs and returns an empty Pdf_CMapR. The CMap module already has the real loaders, loadEmbeddedCMap and loadSystemCMap on Pdf_CMap, so the embedded and system hooks only need to create a Pdf_CMap, call the matching loader and return it. Failures then surface from those loaders and are no longer a fixed "not available" exception.

The identity CMap is not a file, so I build it in place. Its name is "Identity-V" when vertical is set and "Identity-H" otherwise, written into cmapName with snprintf. It gets one codespace from 0 to 0xFFFF with `bytes` bytes, one CMAP_RANGE mapping 0..0xFFFF onto itself starting at 0, sorted ranges, and wmode set to vertical. Registry and ordering stay empty. With this, codes up to 0xFFFF map to themselves, 0x10000 gives -1, and decodeCharCode consumes one or two bytes depending on `bytes`.

The UseCMap helpers, takeSystem and takeEmbedded, should go through rm->takeSystemCMap and rm->takeEmbeddedCMap whenever a manager is present, and load directly only when there is none. That way, two embedded CMaps using the same parent share one cached object. A test should check that repeated takes return the same pointer, that both parents are equal to takeSystemCMap's result, that unknown or path-like names give nothing, and that every vertical/bytes identity combination has the expected name, wmode, codespace and lookup behaviour.